USBTMC sessions cannot read a device's status byte or send a trigger. Today those operations give USB instruments nothing, though GPIB-style code depends on serial polls and triggers. USB488 devices should answer them, and plain USBTMC devices should report the operation as unsupported.

The control header declares Clear and the other class requests, but it has no USB488 READ_STATUS_BYTE. I need a control method that takes a bTag from 2 to 127 and gets the status byte back. A device with an interrupt-IN endpoint sends the byte there as a notification, with bNotify1 set to 0x80 | bTag. A device without one puts it in the third byte of the reply. The session walks statusTag_ through 2 to 127 and wraps back to 2. A bad USBTMC_status, or a reply whose echoed tag does not match, counts as an error.

While I'm here, the RemainingMs declared in this header clashes with the general deadline helpers that are being shared, and its meaning is narrower: a libusb timeout of at least 1 ms, because libusb reads 0 as no timeout. So I rename it UsbTimeoutMs and build it on IsInfinite and RemainingMs from Deadline.h. Every bulk and control caller has to be updated to the new name.

Tests should cover the tag wrap, the tag mismatch, both ways of delivering the status byte, and VI_ERROR_NSUP_OPER on a device that is not USB488.